The port dialog lets the operator pick COM 256, but the settings file stores the port number in a single byte, so port 256 does not come back correctly after a restart. The dialog should accept only port numbers that the settings file can keep, so the chosen port survives restarts.

At present the dialog code sets com_port_max to 256, and the resource test checks that PANEL_2's NUMERIC field has a max of 256. That number is one past what fits in the settings byte, which holds 1..255. An operator who picks 256 gets a value that probably doesn't come back as 256 on the next StartUp. Clamping or widening the value only when saving would also be possible, but changing the settings file format is a much larger change. The smaller fix is to set the upper limit to 255 and leave the storage alone.

The dialog resource's max has to change to 255 along with the constant, and the resource test must expect 255 so the two cannot drift apart again. A behaviour test should check several things. The field must reject 256 and must still reject 0. Choosing 255 must be possible even when no such port exists, so the dialog stays open after OK. After cancelling and restarting, com_port must read 255.